When the disk refuses a save, the player's message box only says that the game (or settings, or profiles and scores) could not be saved to a given path. It does not say why, and it does not say whether the previous save survives. Players can't tell a full disk from a read-only or failing one, and they may fear that their last save is gone. The message should give the disk's reason in a few plain words. It should also say that the last save is kept when one existed, and say nothing about a last save after a refused first save.

Today `NotSavedReports::Refused` takes only the `what` and the `where`. It records the where in `mTold` so that each refusal is told once, and queues a pair. `Text` joins the pairs into "The A could not be saved to X, the B to Y and the C to Z." with no reason and no word about the old file. The writers probably know more than this: the atomic write and group commit paths see the errno of the call the disk refused. That errno just never reaches the report.

I want the refusal to carry the errno and whether a last save was left in place. So `Refused` should take a small `Refusal` record with `what`, `where`, `error` and `lastKept`, and the callers should fill it in. A separate `Reason(int)` maps the errno to words. ENOSPC and EDQUOT both mean "the disk is full", EROFS means "the disk is read-only", and EACCES and EPERM mean "the game may not write there". Any other errno becomes "the disk reported an error", and 0 means no reason is known, so nothing is added. I'd rather not show `strerror` text: it is terse, varies by platform, and the player only needs to know which of a few things to do. The atomic write side needs an error accessor too, probably `group.Error()` on `AtomicWriteGroup`, so that the errno of the refused call, whichever call it was, gets passed up. That code still needs a proper look when I wire the callers.

For several files in one box, repeating the same reason after each one reads badly. If every refusal gives the same reason, I say it once after a colon at the end. If they differ, I put each file's reason in parentheses beside it, and skip it when the errno is 0. If the shared reason is empty, nothing is appended. The sentence about kept saves follows. With one refusal it reads "The last save is kept." With several, a single kept file is named ("The last save of the game is kept."). Two or more use the plural "The last saves of the A and the B are kept.", joined by a small list helper. An empty list of refusals yields an empty string.

One edge case is a first save that the disk refused. There was nothing to keep, so `lastKept` is false and nothing is said about it. Another is a mix of a known errno and 0. That is not one reason, so only the file with a known errno gets parentheses.

The tests should pin down the exact text for each errno, with and without a kept save, plus the 0 case. They should cover the multi-file forms: a shared reason, differing reasons with the plural kept sentence, and a mix of 0 and an errno. Higher up, a states test should drive a refusing disk through `SaveGame` and `SaveProfilesAndRecords` and check both boxes and that the old file is still there. The atomic write tests should check that each refused call reports its own errno.